Two generated bridge drawings come out with overlapping text. In seed 53 (three boxes, a 700 mm sidewalk on the left), the sidewalk stack's labels sit where the kerb height is written. In seed 85 (four plate girders, sidewalks on both sides), the window's printout is so wide that it crowds out the deck edges' outer values. Both drawings should come out clear, and the sweep should keep them that way.

The sweep test runs each seed in the `Seeds` instantiation of `DrawingSweepSeed` through `DrawsClear`. The comment block below `SweptSeeds` lists each seed with the layout it exercises. Seeds 53 and 85 are not covered today, so their collisions go unnoticed. In seed 53, the sidewalk stack's labels take the place where the kerb height belongs. In seed 85, the window's printout is wider than the room left beside the deck edges' outer values. The layout fixes themselves are probably in the drawing code: the stack labels should move beyond the kerb, and the printout width should be capped. That code still needs a look before I change it.

I am pinning each case as its own seed in the existing parameter list rather than writing bespoke tests. That way they get the same clearance checks as every other seed. I keep the values in ascending order, so 53 goes after 49 and 85 after 84. The comment entries describe each seed's geometry and what must stay clear. I also place the 85 entry next to 80, where the surrounding comment entries are. The test only needs to confirm that `DrawsClear` passes for both seeds after the layout fixes.